When the root file system walk fails on a bad metadata, fragment or data block, the result gives the error, the library's error number and the path, but not which block failed. A user or maintainer has to locate the damage by hand. Failed walks should also report the failing block's position from the start of the file system.

Today RootfsDecoded carries error, library_error and path where the walk stopped, but no block. The metadata reader knows the offset it was loading when a read fell outside, would not decode, hit the budget or had a bad offset, but drops it. The fragment and data block reads know their start too. I'll add an optional block to RootfsDecoded, with no value when no block is to blame, such as a sink failure or a layout error. A 0 default could not work, because 0 is a real offset. MetadataReader's fail gains the block and keeps it behind failed_block(). The walk's fail takes an optional block, and fail_read passes it only for kRead errors. The fragment and data paths pass their start. The <optional> include is needed.

Budget failures from the metadata reader still go through fail with no block. Tests should check that a corrupt metadata block reports its own offset, that a bad data or fragment block reports its start, and that a sink error leaves block empty. The tagsplit error text for a walk probably needs a look so it prints this.